At start-up the key-value store scans its folder for copies that an interrupted atomic write left behind. That folder may be the user's Documents folder, with thousands of files, and the scan currently builds a regular expression and reads a sorted listing each time. Start-up should not pay for this. The log's cleanup of interrupted trims does the same job and should match the same files.

Right now `_removeCutShortWrites` compiles a QRegularExpression from the escaped `_name` plus `\.(gs|bak)\.[A-Za-z0-9]{6}$`. The `leftovers` lambda then pulls `entryList(QDir::Files | QDir::Hidden)`, which sorts the whole folder, and filters it through the regex. It runs once before the lock and, only if that finds a copy, again under it. LoggerOutput repeats the same pattern for "<log>.XXXXXX". I want one helper, `FileHelper::cutShortCopies(folder, baseNames)`. It walks the folder once with QDirIterator and checks each name by hand: the exact length base+7, the base as a prefix, a dot, then six ASCII letters or digits. The store passes `_name + ".gs"` and `_name + ".bak"`; the logger passes its file name. Both drop the QRegularExpression include.

The hand check has to match the old regex exactly. A non-ASCII letter like é must not count, so I test `c < 128` before `isalnum`. Directories stay out through `QDir::Files`, and hidden files stay in because the store's names start with a dot. A test should pin down true copies against near misses: five or seven characters, a dash, a missing dot, an extra prefix, `.lock`, non-ASCII, a matching directory. It should also check that a missing folder gives an empty list.